The records panel decides things by reading its own window back. It finds the row of the game just played by looking at the player and score labels. It treats the starting average as shown when its label happens to be visible. A label left over from an earlier fill, or one changed from outside, can therefore move the blue highlight or swallow a click. The panel should keep its own account of the tables, the row highlighted, the series, the starting average and the last-throw view, and draw the window from that account. Tests should be able to read that account directly.

Right now `RecordsPanel` exposes a few loose public fields: `bestTableShown`, `lastThrowShown`, `lastSmiley` and `noticeAligned`. Everything else lives only in the `FormModel`. `top10Command` shows the place labels row by row, clears rows 4 and 5, resets `noticeAligned` and calls `afficheBest`. If the best table is empty it then calls `showNoScoreNotice`. Highlighting goes through `highlight(bool entered)` and filling through `fillRow(r, table)`. Both probably read and write the labels directly. The starting-average label probably decides "already shown" from its own visibility. The window is then the source of truth, and a stale or foreign label can change the outcome.

I want a single `RecordsState` that holds what the panel knows. It covers the best and worst tables as last read, which table is up, the ten panel rows, the highlighted row, the notice alignment, the series with its rounded average, whether the starting average is shown and its text, the last-throw view and the last smiley. A `showTable`/`showSeries`/`showStartAverage` projection writes the window from that state and from nowhere else. The game row is computed from the rows the panel itself filled, not found by scanning labels. Tests read the state through a const `state()` accessor, so the loose public fields go away. `bestRowCount` and `worstRowCount` stay, because they are the file's counts.

I could keep patching individual reads, for example checking a flag before trusting visibility. But the highlight bug shows the real issue: any place that reads a label can be fooled. A state struct plus a one-way projection removes that whole class of bug. It also lets `top10Command` stop special-casing the empty-table notice. An `opening` flag tells `afficheBest` that it runs as part of the Top 10 command, so the notice is carried only then. I also plan to move the panel's control names into their own names module alongside this work.

Edge cases need care. The worst table must still empty the rows beyond its count. On the best table after that, the notice must not come back. An unrelated row, say row 6, may already hold a name and score that match the game; re-filling rows 1 and 2 must not highlight it. The series list empties past 100 games, and the state's series must empty with it. The series average rounds halves to even, so 106.5 becomes 106. Clicking the series list a second time must make no sound even if the label was hidden behind the panel's back, and the projection should show it again. Smiley draws must still never repeat, including with a generator stuck on one value.

The existing tests need to switch from the removed fields to `state()`. I also want them to assert the typed content. After a game, the best table should read "Bob 300", "Anne 276", "Chloé 200", with the best table up and row 2 highlighted. After switching, the worst table should read in reverse order, with the best table no longer up and the same row highlighted. The highlight data-driven test should check `highlightedRow` alongside the coloured label. The series test should check count, number, score, exact average and rounded average in the state.

A new test should pin down that the highlight comes from the table. It writes a two-row best table, opens the panel with highlight 0, and plants a matching name and score in row 6. It then calls `afficheBest` again and expects both the state and the window to still say 0. The starting-average test should hide the label by hand, click again, and expect no extra sound with the label visible once more.